The screenshot test captures every page of the sample job, but the free-shape page is always shown empty, so the pictures never show a shaped part or its preview. Have the test add a shaped part from the first template before capturing, so the free-shape grid and preview can be checked visually. Widths kept in the option file for the sheets, parts and free-shape grid columns should also be applied to the grids and stored again on exit.

The screenshot test loads the sample job, runs the optimizer, checks there are no warnings and at least one best result, and then grabs each page of PageControl into screenshots/. Nothing adds a free-shape part, so the free-shape page comes out blank. I'll type lengths 600, 800 and 1000 into rows 1 to 3 of StringGridStandardPara, set EditSelectLabel to "TRI" and EditSelectQty to "2", and call ButtonAddAnyShapeClick. Then I expect no warnings and select cell {0, 1} of StringGridAnyShape so the preview shows that part. TypeRow is static in WindowTest, but it sits in the protected section. The screenshot test calls it through the class name, so I'll move Type and TypeRow into a public section.

On the form, the option file's SheetsGridColWidths, PartsGridColWidths and ProfilesGridColWidths should be applied in the constructor and read back in SaveOnExit. One ColumnWidths(bool store) routine can do both directions. It walks only as far as the smaller of the stored count and the model's columnCount. When applying, it never sets a column narrower than its header's sectionSizeHint, so titles are not clipped.